The employee list fills its "N ansatte" count synchronously every time it refreshes. Counting means reading every row of the filtered table, and this happens before the first rows reach the screen, so opening the list or switching the Aktive/Alle/group filter feels slow on large tables. The list should paint its first rows right away and show the count just after. The user-list tests still check the count text right after these actions and need to keep passing once the count arrives a little later.

Right now TUserListForm::updateCount takes the user table, calls recordCount() when it is active (0 when it is not), and writes "<count> ansatte" into InfoLabel straight away. recordCount() has to read every row, so the grid cannot paint until that read is done. The product list and the product store form are moving to a shared CountAfterPaint helper that hooks onto the grid's viewport and runs a callback after the first paint. I want the user list to use the same helper rather than a single-shot timer, because a timer would not guarantee the rows are painted first.

The counting code moves unchanged into the callback. I create the counter lazily the first time updateCount runs, since updateCount may be called early and I don't want to touch the constructor ordering, and each later call just calls request(). The callback re-reads the dataset when it fires, so a filter that changes between the request and the paint still ends up with the right number.

In the user-list tests, every QCOMPARE on InfoLabel that comes right after ShowUserList or ComboBox1CloseUp turns into QTRY_COMPARE, so the event loop can paint and let the count arrive. This covers the reopen case in firstOpenShowsEveryEmployee too. The checks on the combo box text, the listed names and the search field stay as they are, because they do not wait on the count. The product tests already check the paint ordering itself.